Today a program using the VOS library has two problems with signals. SIGTERM or SIGHUP kills it outright and leaves its open table changes and journals behind. An interrupt or a closed pipe can also reach a handler in the middle of a file-layer step, such as making a journal or committing, that must not be cut.

What is wanted: an interrupt that arrives during such a step waits until the outermost step ends and is handled then, exactly once. SIGTERM and SIGHUP first settle the program's changes. The program then still ends killed by that same signal, so its parent sees it. A signal the program already ignores or handles itself keeps its behaviour. The exception tests need to pin all of this down.

In the exception tests I need to cover two new behaviours. First, on_signal now hands X_INT and X_IPC to fio::defer when fio::in_step() is true. Second, end_on_termination installs a handler for SIGTERM and SIGHUP. That handler settles every open change, restores SIG_DFL, unblocks the signal and raises it again. The step guard lives in ending.h, so the test file has to include it.

For deferral I post the `remember` handler for X_INT and nest two fio::Step scopes, then raise SIGINT twice inside the inner one. Inside the outer step g_seen has to stay 0. After the outer step closes it should equal X_INT. The second raise must not produce a second call, so I reset g_seen and open and close an empty Step. If g_seen is still 0 afterwards, nothing was left held over. This pins three things: only the outermost step releases a held signal, repeated signals collapse into one, and the deferred state is cleared once handled.

For termination I use death tests, because the process really has to die. For each of SIGTERM and SIGHUP I raise the signal inside a Step and then write to stderr. I expect the child to be killed by that very signal, and stderr to match the written line exactly. That shows the step ran to its end before the process died, rather than the process exiting with some status. The other case covers a signal that was already set. SIGHUP is ignored and SIGTERM has the program's own handler that exits with 7, and both are set before end_on_termination runs. The child must exit with code 7. That shows the earlier actions stay as they were and the ignored SIGHUP does not end the process. Each child calls xwhen_reset first so it starts from the default actions.